Every native-window control (the picture button, the shape box, the vertical scroll bar, the main window unit) keeps its own copy of the window handle, form and unit ids and the "being deleted" flags. Each also repeats the same teardown: destroy the window quietly in the destructor, and report the unit gone when the window dies. The copies have already drifted apart. I want one shared definition of this lifetime behaviour, so every control tears down the same way and new controls get it without copying code.

Right now PicBtn sets formId_ and unitId_ after a default constructor. Its destructor sets destructing_, clears window_ and calls platform::Current().Destroy. Destroyed() clears window_ and calls forms::ReportUnitDestroyed unless destructing_ is set. ShapeBox does the same thing, but copies the ids into locals before reporting. VScrollBar also carries a gone_ flag, and WindowUnit has nativeGone_ and checks Exists first. These are small differences in the same protocol. I'm moving the state and the two paths into a privately inherited forms::UnitLifetime, constructed from formId/unitId. It offers DestroyQuietly, ReportControlGone, WindowStands, FormId and UnitId. Private inheritance keeps it out of the public surface. WindowUnit re-exports FormId/UnitId with using-declarations. I chose a mixin base over a member because Create and the subclasses still assign window_ directly.

PicBtn gets an explicit constructor taking CreateArgs. Create passes args, the destructor calls DestroyQuietly, and Destroyed calls ReportControlGone, which deletes this, so nothing may touch members afterwards. Tests should check three things: destroying the window reports the unit exactly once, deleting the object while its window stands destroys the window without reporting, and a Create that fails half-way leaves no window.